The start-up timing tool measures the plain start and the start with PRAGMA quick_check in two separate blocks, one after the other. On a shared machine, load shifts between the two blocks, so the difference it reports can come from the machine rather than from the check. The two figures should be taken under the same conditions so they can be compared fairly. The report should also show the fastest run of each kind next to the median, so noise is easier to judge.

Right now the outer loop runs over check, false then true. For each value it does one warm-up start with startOnce, then Repeats timed starts, then prints the medians of totalMs and openMs. All runs without the check therefore finish before any run with it begins. If another user's job starts or stops in between, one series gets a quieter machine than the other, and the gap between the medians mixes up the cost of quick_check with the change in load. I want to interleave them: a single warm-up start without the check to pull the database into the page cache, then Repeats rounds, each doing one start without the check and one with it. The results go into two lists indexed by the bool, totals[check] and opens[check].

Printing happens after all the rounds. Each line gives the median and the minimum from std::min_element. On a loaded machine the minimum is probably the value closest to the real cost, so it belongs next to the median. I raise Repeats from 7 to 9 because there is more noise to average out, and it stays odd so the median is a single middle value. The opening time is printed to whole milliseconds now, and one closing line states how many starts each figure covers. The file probably needs to include <algorithm> if nothing brings it in already. I should check that median still takes the QList unchanged. With Repeats above zero, the min_element calls never see an empty list.